In the chat command, lines from the other end do not appear the moment they arrive. The loop checks the keyboard and the link in turn, on short timers, so each incoming packet waits for the next pass, and nothing shows at all while a typed line is still going out at a slow line speed. The loop also wakes many times a second while nobody types. Incoming packets should print as soon as they come off the line, even during a send. A link failure in either direction should still end the chat with the usual error, and Ctrl-C and Ctrl-D should keep working as now.

Today Chat runs a single loop. It polls stdin with a 20 ms timeout, appends what it reads to a buffer, and sends each finished line as one or more packets of at most kMaxPacket bytes; an empty line goes as a single space. It then drains session.Poll() and prints what came in. When input closes, it does one Receive(200) and one final drain. Receiving is a side effect of the keyboard loop, so a packet sits until the next pass. While Send is busy pushing a long line at a low bit rate, nothing is printed. An idle session still spins every 20 ms. Session::Receive is changing to wait in the server through the new WaitPacket call, in slices of kStopCheckMs, so it returns the moment a packet is taken off the line. That is only useful if something can sit blocked in it.

So I will give receiving its own std::thread. It loops on session.Receive(kStopCheckMs) until a stopReceiving atomic or StopRequested() is set, and prints and flushes each packet. The main thread keeps the stdin reading and line splitting as they are. I considered just shortening the poll timeout in the single loop, but that still cannot print during a Send and keeps the busy wake-ups. This design relies on the session tolerating a Receive on one thread while Send runs on another. The proxy's new call counting in Release suggests that is intended, but the Session and channel locking still needs a look.

The main thread must also notice when the receiver stops, for example when the link fails, without going back to a timeout. I will use a pipe made with pipe2 and O_CLOEXEC. The receiver writes one byte to it on exit, and the main loop polls stdin and the pipe's read end with an infinite timeout. A stop signal interrupts that poll, so a negative return just goes round again, and the loop condition then sees StopRequested(). If pipe2 fails, I throw a LinkFailure. I probably need to confirm that the fcntl header is available for O_CLOEXEC.

Errors cross threads by value. The receiver stores a LinkFailure in an optional. A failure from the send side is caught in the main thread into another optional. After the loop I set stopReceiving, join, close both pipe ends, and rethrow: the send failure first, otherwise the receive failure. The outer handler then prints it and picks kExitInterrupted or kExitLink as before. The join can take up to about kStopCheckMs, since the receiver only checks the flag between Receive calls.

The grace period after Ctrl-D changes shape. Instead of one Receive(200) and a drain, the main thread waits up to 200 ms on the pipe while the receiver keeps printing whatever arrives. It skips that wait if the receiver has already stopped or a stop was requested. The trailing partial line is still completed with a newline and sent before the wait. All packet output after the connect banner now comes from the receiver thread, so lines are not interleaved by two writers.

Tests should pin down several things. A packet arriving while stdin is idle is printed without any typing. Packets that arrive during a long, multi-piece Send are shown. A link failure seen by the receiver ends the chat with kExitLink even while nobody types. Ctrl-C ends it promptly with kExitInterrupted. A line typed just before EOF is sent, and a reply that arrives within the grace window still appears. An empty line is still sent as one space, and a line longer than kMaxPacket is still split.